Once the application's Close event has run, an event handler that is still unwinding can write more lines to the log, send on TCP or UDP sockets, or start shell commands. When a program has ended, that should stop. Programs driven without Run, such as window tests, must keep working as they do today.

Today the application header exposes Quitting, HasQuit and ExitCode. None of these says "the Close event has finished and the program is over." HasQuit alone doesn't answer that question. An application object driven without Run, as in window tests, can also quit and close windows, and afterwards it still has to log and send. So I'll record two facts. One is that Run was called (Started). The other is that Close has run for a started program (Closed), which both Quit and QuitNow set after Event_Close. I'll also add a free ProgramClosed() for code that only includes the header and doesn't hold the instance. It checks for a null instance.

Callers need guards next: the socket Write functions, Shell::Execute and the app's logToFile. The database busy wait should give up once a started program has quit. A test should pin down three things. After Run and Quit, Closed is true and Write, Execute and logging do nothing. Without Run, Closed stays false after Quit. Calling QuitNow also sets Closed.